The shared helper that starts child processes for the tests can send stderr alone, or stdout and stderr together, to one descriptor. It cannot send them to separate files. So the benchmark probe and the quarvel-sim soak test each have their own fork/exec or posix_spawn code. That code drifts from how everything else starts children. Starting a child with stdout and stderr in separate files should go through the common helper too.

Today Spawn takes an outputFd plus an outputToo flag. The child dup2s a non-negative outputFd onto stderr, and onto stdout only when outputToo is set. The probe's StartChild needs stdout going to one file or /dev/null and stderr to another, or left alone, so it forks by hand. It calls prctl with SIGTERM and execvp, and it skips Spawn's signal reset and core limit. The soak test uses posix_spawn with file actions for the same reason. Adding a second fd parameter to the long positional signature would make it worse. I'd rather add an options struct with stdoutFd and stderrFd, each -1 to keep ours, plus keepFd, deathSignal (defaulting to SIGKILL), environment and closed. A Spawn overload would take that struct, and the old signature would become a thin wrapper that maps outputToo onto stdoutFd. Existing callers keep working unchanged.

The header needs csignal for the default. Callers now open the files with O_CLOEXEC before calling Spawn and close them after. The soak test must treat a failed open as a failed start. A test should pin down that stdout and stderr land in their separate files, and that the old outputToo behaviour still holds.